Sending a block to the unit waits for the port's output buffer to empty and for CTS by asking the port over and over. The wait gives up after a fixed number of attempts, which is wrong at slow baud rates where a full block legitimately takes longer, and the polling wastes time. The send should wait quietly until the port reports a change, with a time limit scaled to the line speed. The test port has to support that and show that the waiter no longer polls.

The send path, and every test that drives it, uses FakePort as the port. Today FakePort does not override SetOutputWatch, so it gets the contract's default, which does nothing and leaves a waiter polling through its time slices. HoldCtsLow only sets ctsHeldLow_, so a waiter would not learn that CTS changed. GetOutBuffUsed and GetCTS are not counted, so a test cannot tell a waiter that blocks from one that polls. I am making the fake behave like the real port. SetOutputWatch stores a flag. While the flag is set, Drain posts a wake when tx_ empties, and HoldCtsLow posts a wake when the held value actually changes. HoldCtsLow moves out of line because it now posts and schedules a drain. GetOutBuffUsed and GetCTS each bump statusQueries_, and StatusQueries() exposes the count. Drain currently calls GetCTS, which would inflate that count, so it reads ctsHeldLow_ and unit_.Cts() directly.

Drain posts a wake every time it runs with tx_ empty and the watch on. Whether ScheduleDrain keeps ticking after the buffer is empty still needs a look, so I don't flood the queue. WaitForString's timeout also has to match the port's tick timer: the wait ends once the tick count exceeds start plus n, and a wait of 0 still lasts out the current tick. Tests should pin the exact failure time at the line-scaled limit, check that a CTS change or an emptied buffer wakes the waiter, and check that StatusQueries stays small during a block.